Today the state tax dialog tells the main window about its changes through its own signal, and it redraws or hides itself only after its own operations. When something else changes the session's state dialog model, the dialog can fall out of step. The dialog should follow the session whenever the session changes the dialog's model, and this should hold the same way across the other windows.

At the moment StateDialogView::finish tells the asker the outcome's messages, emits mainWindowChanged, and then calls followModel, which redraws the dialog or hides it and puts the focus in any box that was refused. So the dialog refreshes only after an operation it started itself, and whoever connects mainWindowChanged has to pass changes on to the main window by hand. I want the session to say which part it changed. I'll give the view a SessionWatch member on Part::StateDialog whose callback runs followSession, and drop the signal. After that, finish only reports messages and, if session_.stateDialog.shown is still set, focuses the bad box. Redrawing and hiding come from the watch. model() becomes const so the view can no longer write to the model behind the session's back.

The check boxes and text boxes will go through followToggle and followText, not raw clicked and textEdited connections. I expect those helpers keep our own redraws from feeding back as fresh edits, but I still need to confirm that. Any code connected to mainWindowChanged has to go, and the check writer, city, non-city, tax info and register views will move to the same pattern. Tests should check two things: a change the session makes from outside redraws or hides the dialog, and a refused entry still gets the focus while the dialog is shown.